The headless set_menu benchmark is described as measuring "the whole page call". It isn't: it skips argument conversion, GTK and redraw, so its name and header comment overstate what it times. Rename it and reword the comment so it says exactly what it measures, and point readers to where the real program's cost is measured.

The benchmark file has two cases. One decodes and checks the largest set_menu payload. The other, SetMenuPageCallLargest, runs the command through the shell for the frontend_dist page and skips with an error if the answer isn't ok. The header says this second case is the whole page call, including "building and installing the bar". On this backend, though, installing only hands a description to the headless backend. No GTK widgets are built, there is no redraw, and the page's argument conversion isn't part of it. Since the GTK benchmark is also being reworked to measure changing the bar in place, calling the headless run the whole page call would mislead anyone comparing numbers.

I'll rename the case SetMenuHeadlessDispatchLargest and rewrite the header to list what the dispatch covers: capability check, decoding, checking, building the bar's description, installing it headlessly, and handing over the Dock entries. The comment should point to bench/set_menu/run for what the page sees in the real program. The body and its skip condition stay the same. Anything that refers to the old benchmark name, such as scripts or recorded results, probably needs a look.